Models that are not plain file loads lose things when kept. For a copy made by Duplicate, or a model shown from a package, the model's lights are not written back into its definition. A light freed from any model still comes back from the definition after a save and reload. Separately, a model rebuilt from a definition with a kept pose is skinned in bind pose until its first frame, so a click before that frame misses where the model really is. Kept models should reload with the lights they had and be pickable in their kept pose at once.

Today StoreToDefinition walks the model's components and stores a light only when `light->GetDef()` is found, by pointer, in the lights of the definition being written. That works for a model read straight from its file. A copy or a package model is different: it goes on with a definition of its own, reached through DefinitionToShape, or it shares one. Its lights still point at the light definitions of the definition they were built from, so the pointer search fails and nothing is stored. Nothing handles a freed light either, so its definition stays and the light comes back on reload.

I'll match lights to definitions by pointer first. Failing that, two definitions match when they share an id that is not empty. That id is what survives the step from the shared or package definition to the model's own. An empty id must never match, or unrelated unnamed lights would stand for each other. I'll put this in a small StandsFor helper. A LightsGone helper on top of it lists the light definitions that no light of the model stands for any more, skipping null entries. StoreLights then stores each light into the first definition it stands for and stops there, so a light is written once.

Removing gone lights changes the definition's structure, so I may only do it when OwnsStructure holds. Otherwise I'd cut a light out of a definition that other models or a package still use. For the same reason, DefinitionToShape must treat a freed light like a freed mesh node or a material change. When not storing and the definition is not the model's own, a non-empty LightsGone result has to fork the model onto its own definition. That lets the light be dropped from the fork rather than from the shared one. UpdateBinaryData embeds the definition too, so it drops gone lights after DropFreedMeshNodes and SettleMeshMaterials, again only when it owns the structure. OwnsStructure is defined further down the file, so StoreToDefinition needs a forward declaration of it.

The skin is a separate fault. In BuildFromDefinition the model calls `AnimateSkin(nullptr)` on each armature. The old comment counted on the render to skin after the meshes drew. That only fixes what the first frame shows. A ray cast before any frame still meets the skin as it was built, probably the bind pose, so a click lands on the wrong place. I'll call UpdateSkin instead, which probably brings the skinned vertices to the pose the joints were kept in right away. Picks before the first frame then meet that pose, and the first frame finds it skinned already. The keep test that moved a joint and then ran a frame before keeping can drop that frame: the writer's frame drawn straight after the move should already show the kept pose.

Edge cases: a model whose lights keep the very definition pointers still matches by pointer as before. A definition with no light list returns early. Two lights sharing one id both store into the first matching definition, which I accept, since ids are expected to be unique within a model.

Tests should keep a model that plays or does not play an animation along several routes, each read back in a fresh process as drawn: loaded by Source, a Duplicate whose source is freed before the keep, a package model saved beside the form, and one whose Source is set again while Shift plays. A pick test should rebuild a model with a joint bent by code and ray-cast, before any frame, at a pixel only the bent pose covers. The pick tests for meshes moved through the definition should also run for a duplicate and a package model.